There is no way to refresh one folder of a finished scan. If something changes on disk, the user has to scan the whole tree again, which is slow on large volumes. What's wanted is to read a single folder again, the same way the original scan read it (same exclude rules, mount crossing, owner keeping), and swap the fresh result in for the old subtree.

Separately, when a volume holds NTFS but its MFT can't be read for a reason other than denied rights, the scan quietly falls back to walking folders. The user should be told why.

Today `ScanOutcome` carries the tree, its index, the MFT flags and the device to open when access was denied. It does not record the `ScanOptions` the scan used. Without those, a later reread of a folder cannot honour the same exclude list, cache exclusion, mount crossing or owner keeping, and its result would not match the surrounding tree. So the outcome has to remember its options, and the view built from it (`make_scan_view`) has to keep them. The same gap exists for MFT failures. `run_scan` falls back to walking when `walk_if_unreadable` is set, but it discards the MFT error unless reading was denied. I'll add an `mft_error` string, filled only when the volume is NTFS and the failure isn't a denial, since `mft_denied` already covers that case. It then passes into `ScanData` so the interface can report it.

For the refresh itself I want one entry point, `rescan_folder`, that takes the scanned root path, the relative folder path and the options. It runs the walker from that folder. I'll give it its own result struct rather than reuse `ScanOutcome`. A refresh can also fail in ways a whole scan does not: the folder may have vanished or become unreadable, which the walker's `ReadAgain` state reports. It also needs the folder's `own_modified` times, which are not part of `ScanOutcome`. On success the tree is finished exactly as a scan's is: trimmed, aggregated, indexed and sorted by size, with its type totals and name characters. That lets the graft code splice it in without extra work. A cancelled refresh returns nothing, just as `run_scan` does.

Edge cases: MFT-based scans can't refresh one folder, because the MFT is read whole. Trees loaded from a file have no paths on disk, and excluded folders were never read. Tests should cover a refreshed folder that honours the scan's excludes, a removed folder that reports the system's reason, and cancellation that yields nothing.